This benchmark program carries its own machinery for pairing "ours" and "bare" runs. That covers a struct describing each comparison, a console reporter that records each run's median real time and prints the ours-to-bare ratio against a goal, and a main that registers both sides with fixed settings. Other benchmark programs that want the same ratio-and-goal report would have to copy all of it. I want that machinery shared so any benchmark program can declare its comparisons and get the same registration, output and met/MISSED verdict. This program's behaviour should stay the same.

Right now the file defines a Comparison struct (name, goal, and the ours/bare functions) and a `comparisons` table with merge, check+open and build. It also defines a RatioReporter that extends ConsoleReporter. RatioReporter records milliseconds per function name, taking the median aggregate or the single iteration run and skipping errored runs. Its printRatios walks the global `comparisons` directly. main initializes benchmark, rejects unrecognized arguments, and registers "name/ours" and "name/bare" with millisecond units, real time, MinTime 1.0, 3 repetitions and aggregates only. It then runs with the reporter, prints the ratios and shuts down.

The need is reuse. The reporter is tied to this file's table because printRatios reads `comparisons` by name, so it can't just be moved as is. I'll move the struct and a runner into a shared header, "comparison.h", under the namespace lexibor::bench. The runner takes argc, argv and the comparisons vector and returns the exit code. The reporter will hold or receive the comparisons it reports on instead of reading a global. Another option is to keep the reporter local and share only the struct, but then every program would still duplicate the registration and the printing, which is the part most likely to drift. The fixed settings (MinTime, Repetitions, ReportAggregatesOnly) move into the shared runner unchanged, so all comparison benchmarks measure the same way.

Edge cases to keep: when unrecognized arguments are reported, the runner must still return 1. When a benchmark filter leaves out one side of a pair, that pair must be skipped quietly, as the current `find` check does. A side whose run errored must stay out of the recorded times. The median lookup depends on the aggregate_name being "median", and with a single repetition the iteration run is used instead. The runner must also copy or outlive the comparison names, because the reporter looks them up after the runs finish. In this file main becomes a single call, and the `<map>`, `<iomanip>` and `<iostream>` includes may no longer be needed here; that needs a look. The build setup also has to expose the new header and any source file that goes with it to every bench target.

For testing, the key thing to pin down is that output and exit codes match the old program. That means the same benchmark names, the same ratio lines with the same precision and met/MISSED wording, return 1 on unrecognized flags, and pairs left out by a filter not printed. A small test could feed the reporter synthetic runs to check that it picks the median and skips errored runs.